Writing the output as a new file must never replace anything already at the target path, including a symbolic link that points nowhere; today such a link is treated as if nothing were there. The new file and its directory entry must also reach the disk.

Right now `exists` calls `fs::exists` on the path, and that follows links. A link to nothing therefore reports false, so any caller that checks whether something is already there probably gets the wrong answer. The new file-creation path has to report that case as already existing. I will ask `fs::symlink_status` instead, so the link itself counts. An error from `symlink_status` yields a status that `fs::exists` reads as false, which keeps the current no-throw behaviour. The header comment should say that a link to nothing counts.

For the data to last, the directory that now holds the new name needs an fsync. That needs the parent of a plain string path. I will use a small string helper rather than `fs::path::parent_path`, because `parent_path` returns an empty string for a bare name and I want ".". On Windows both slashes count as separators. A path whose only separator is at position 0 gives that separator alone, "/" or, on Windows, "\".

Tests should pin down these cases:
- A dangling link counts as existing.
- "out.bmp" gives ".".
- "/out.bmp" gives "/".
- "dir/out.bmp" gives "dir".
- On Windows, backslashes are handled the same way.